On the printed invoice line table, a large quantity followed by its unit (for example 99 999,99 with a three-letter unit) does not fit its column, so the unit wraps or is clipped. Quantity and unit should stay together on one line, as the unit price and line total already do.

The line columns in kLineColumns give the name column 60 units starting at 29, and the quantity column 19 units starting at 90. That width is enough for a bare number. It is not enough for a quantity up to 99 999,99 plus a unit of up to three letters. The quantity is right-aligned, so the unit is what gets pushed onto a second line. The comment above the table already says the name column is where room is taken from, and the unit price and line total got their room that way.

I'll do the same here. I take 4 from the name column, which becomes 56 wide. I move the quantity's start back to 86 and widen it to 23, so it still ends where it did. Discount, unit price, VAT and the rest keep their positions and widths, and the frame math doesn't move. I also update the comment to state the quantity guarantee. A check should render 99 999,99 with a three-letter unit and confirm it stays on one line. It should also check that long names still wrap sensibly in the narrower column.